The main window is locked at one size. It has no maximise button, and the board picture always shows at its original pixel size. On a large screen the game therefore looks small, and there is no way to enlarge it. The window should be resizable and maximisable. The board should scale with the window and clicks should still land on the intersection shown. The score, turn and button panel should stay beside the board at its usual size. Showing or hiding a game's notes should grow or shrink the window rather than squeeze the board. The default size should be unchanged.

Today the constructor sets the layout's size constraint to SetFixedSize and leaves out Qt::WindowMaximizeButtonHint. CreateControls fixes clientArea_ at ClientSize (481×413) and places every control at absolute pixels on that one widget. The board image is positioned by hand at 16,24 with the picture's width and height. ShowNotes just toggles the notes and switches the fixed size to ClientSizeWithNotes. Nothing here can respond to a bigger window, so the request cannot be met just by dropping the constraint. The controls would stay pinned to the top-left corner and the board would not grow.

I want the board image to fill whatever room the window gives it, with the right-hand controls kept together as a block. So I'll give ClientArea a Panel() child and parent Label4, the score and move boxes, StaticText1 and the three buttons to it. Keeping their familiar coordinates is easiest with a small helper, InPanel, that shifts a rectangle left by PanelLeft. That way the numbers still read as client-area pixels at the smallest size, and the panel as a whole moves. ClientArea then arranges Image1, the panel and the notes itself through an Arrange call made once the notes exist. I prefer this to a QGridLayout: the geometry is mostly fixed pixels from the old form, and the board's proportions have to be kept exactly. The turn stone probably belongs to the panel too, so ShowTurnStone goes through Panel().

For scaling, the board control has to know more than the displayed QImage. It needs the canvas, with its grid and stone pictures, so it can paint the picture scaled and map a click back to an intersection at the shown scale. So BoardImage is built from canvas_ itself rather than canvas_.Displayed(). The canvas side is changing alongside this to carry a BoardGrid, so the picture can be redrawn for other board sizes. The form just hands over the canvas.

Notes are the delicate part. Showing them used to be a jump between two fixed sizes. Now the board should keep its size, so the window grows or shrinks by a NotesRoom height. The order matters because showing the notes raises the client area's minimum size. When showing, I resize first and only then call clientArea_->ShowNotes. When hiding, I hide first, which lowers the minimum, and then shrink. Done the other way round, the shrink would be clamped by the old minimum, or the growth would be forced by the new minimum before my own resize. The early return when visibility is unchanged stays, so a repeated call does not keep growing the window. The text is still only replaced when it differs.

The NotesGeometry and size constants lose their purpose, and the QLayout include along with them. adjustSize at the end of the constructor should still give the original 481×413 client area, since the smallest arrangement reproduces the old positions.

Tests should confirm that the default client area is still 481×413 and Image1 still sits at 16,24 with 345×375. The assertion that the minimum equals the maximum has to go. A new test should grow the window by the picture's size and wait for Image1 to reach 690×750. It should check that Button1 sits at 745,264 in the client area, which is the old x of 400 moved right by 345 with the panel. It should click corners and an inner point at twice the scale and check that the right intersections are played, and compare the shown image with the expected picture smoothly scaled by two. The click helper in the tests needs a scale argument, with positions taken from the canvas grid.